When a prize row is refused by the database for good, its grant number is still used up, so every later grant sits one past its real row. The day table stores the day, week and correction places as grant numbers, which then name the wrong prizelog row. After a restart, prizes land in the wrong period. The prize stamps also come back in row order rather than grant order. Separately, a saved last-write time that maps to no calendar date can still set the last reset. Places should always name the right stored row, and a bad time should be ignored.

Today `day_rows` turns each place into a row with `row_of`, which passes the grant number through unchanged, or gives 0 when the grant is at or past `next_prize_grant()`. The database step swaps 0 for the next sqlite sequence value. That only works while grant numbers and row ids match. A prize whose insert is refused keeps its grant but gets no row, and from then on the two drift apart. Writing the grant as a row id is the real fault. Clamping to `next` cannot repair it.

I will stop computing a row number in memory. Instead, each place carries the row-id handles of the prizes from its grant on, up to the first one known to be stored, using `data->prize_rows_from`. That covers `from`, `until` (only when `stamped_from` is set) and `corrected_from`. The db write then picks the first handle with a positive id, inside its own transaction, since writes keep their order. If none has one, it uses the next row. A refused prize, or one given up at stop, has its id stored as 0, so it is skipped. A prize still pending when the day write is queued has its id by the time the write runs.

This needs a few more pieces. The data manager must track a per-grant id handle with a "stored for sure" flag. It must pass the handle into `insert_prizelog`, and `prize_rows_from` must take its own lock so callers can hold theirs. In `prize_stamps`, the log is walked by row, and unstored rows come after all stored ones, so I sort the stamps by grant. In `load_last_reset`, I replace `last_write > 0` with `date_number(last_write) != 0`, so a time with no calendar date is ignored.

Tests should cover three things. First, a refused prize followed by a place write: the stored place must name the next real row, not the grant. Second, a place whose prizes are all pending must resolve to the next row. Third, stamps must come back in grant order when unstored prizes are mixed in.